The test proxy's destructor can hang forever. If the proxy process misses or ignores the SIGTERM it is sent, for example while it is still starting up or busy serving, teardown blocks and the whole test run stalls. Teardown should finish in bounded time.

Right now ~TinyProxy sends SIGTERM to pid_ and then calls waitpid with no options, so it blocks until the child exits. If the child ignores SIGTERM, the destructor never returns. That can happen if the signal arrives before the proxy has set up its handling, or while it is busy with a connection. Then remove_all on folder_ is never reached either. The cause is an unconditional wait on a signal the child may never act on.

I still send SIGTERM first so the proxy gets a chance to shut down cleanly. Then I poll with waitpid and WNOHANG, up to 200 tries with a 10 ms sleep between them. If the child still has not been reaped, I send SIGKILL and do a blocking waitpid, which is then certain to return and leaves no zombie. Using only SIGKILL would drop the graceful path. The file probably needs <thread> and <chrono> included if they are not there already. A test should build a proxy whose child ignores SIGTERM and check that destruction finishes and the folder is removed.